The terminal tests start Start_Config through `sh -c` and paste the argument string into the command line as it is. Each word should reach the program exactly as the directly started runs get it, even if it holds spaces, quotes or other characters the shell acts on. Otherwise these tests depend on the arguments happening to need no quoting.

Two tests build a shell line by hand: the refused second start and the run without a terminal. Both append `kArguments` straight after `./Korvex/Start/Start_Config`. The shell then splits that text again and interprets it. The support code is moving to one description of a step start. Its `ShellCommand` single-quotes every argument, and a `'` inside a word becomes `'\''`. These two tests should quote their arguments the same way. I'll have them take the argument part from a helper, probably called `ShellArguments()`, that yields the quoted words, instead of the raw constant.

I don't use `ShellCommand` whole here. It emits `cd … && exec env -i …`, which clears the environment and replaces the shell. That would drop the prefix `KORVEX_SCRIPT=-` / `KORVEX_DRIVES=…` or `unset KORVEX_SCRIPT`, and the trailing `echo "[second $?]"` / `echo "[exit $?]"` would never run. So only the arguments get quoted, and the rest of each line stays hand-built. Any other place that still splices `kArguments` into a shell line needs a look.

The existing expectations stay as the test: "already running for C:\Korvex", "standard input is no terminal", the mention of `KORVEX_SCRIPT`, and "[exit 1]".